In GTK dialogs, two kinds of control render badly. Little arrows controls, such as the ones in the Colour Setup dialog, get ordinary full-size buttons and icons. They grow past their narrow frames and cover neighbouring controls. Help buttons show whatever title or picture the dialog gives them, so they look different from one dialog to the next. I want little arrows to stay inside their small frames and cover nothing. I want every Help button to look the same: a compact round "?" button, with its title shown as a tooltip. This matters because the overlaps hide or block other controls, and the mismatched Help buttons look broken.

Right now CreateWidgets builds a PushButton with gtk_button_new. It then uses a picture child if PictureOf finds one, and otherwise the title as its label. UpdateContent later resets the label from control.title() unless a picture child is present. A button bound to kHelpCommand gets no special handling, so it shows whatever the resource gives it. LittleArrows becomes a vertical box holding two gtk_button_new_from_icon_name buttons that expand vertically. Those buttons keep the theme's default minimum sizes, padding and icon size, so in a narrow frame they probably overflow and spill onto the next control.

For Help, I'll branch early in the PushButton case, before the picture lookup, into a MakeHelpButton helper. It sets the label to "?", adds the "circular" class and a "korvo-help" class, and moves a non-empty title into the tooltip. It sizes the button as a square whose side is the smaller of the frame's width and height, never below 1 so a zero-sized frame doesn't produce a zero request. The button is aligned to the start and centred vertically inside a horizontal outer box. That keeps it from stretching to fill a wide frame, and it sits at the frame's start. I have to connect the clicked handler there, because I'm breaking out before the shared path. UpdateContent must skip Help buttons entirely, or it would overwrite the "?" with the title on the first update. I'm not touching the resource data itself. The command decides the look, so every dialog comes out consistent without editing each one.

For the arrows, I'd rather fix this in CSS than hard-code pixel sizes in C, since it's the theme's minimums that push the buttons past their frames. I'll tag the box with "korvo-arrows". Then the compact style in InstallCompactStyle can zero min-width, min-height, padding and border-radius on those buttons and shrink their icons. It also needs a "korvo-help" rule that drops min-width and padding, so the round button can actually be as small as its frame. I'll also turn off focus-on-click on the arrows. Clicking them then won't pull focus away from the field they adjust, and no focus ring appears on a tiny button.

The remaining edge cases are Help buttons with empty titles, which get no tooltip, and frames that are wider than they are tall, which the square sizing handles.

A test should open Colour Setup from the Image Options panel. It should check that ClrS/3, its Help button, is titled "?". For every visible little-arrows control it should check that the width is at most 16 and the height at most 24. It should also check that no visible sibling under the same parent node overlaps it, and that at least one arrows control was found.